The report flow controller takes its report destination as a bare QObject named "sender". Anything can be assigned to it, and something that is not a report sender is silently treated as "reports not set up". That name also shadows QObject::sender(). The property should accept only a real report sender and should carry a name that says what it is. A wrong assignment should then fail visibly instead of quietly turning the feature off. The same loose typing on the detail controller's share target should be tightened the same way.

Today ReportFlowController holds a QPointer<QObject> m_sender and exposes it as the "sender" property, with setSender and senderChanged. Because the type is that loose, canSend has to qobject_cast to ReportSender and check isConfigured. submitReport also casts before calling send. It relies on canSend having gated the call, so the cast is repeated rather than guaranteed by the type. The "sender" name also hides QObject::sender(). The test "something that is no sender" exists only because the property admits arbitrary objects.

I'd rather type the property as ostrel::ReportSender * and rename it to reportSender, with reportSenderChanged, than keep QObject and tidy up the casts. Typing makes Qt reject a non-sender at assignment, and it drops the qobject_casts: canSend becomes m_reportSender && m_reportSender->isConfigured(), and submitReport calls send directly. Null still means "not set up". The QPointer now tracks ReportSender, so a destroyed sender still reads as absent. canSend keeps notifying on the renamed signal. setReportSender keeps the early return on an unchanged value, and it still calls updateWhatsNewSheet so that the introduction reacts.

Every caller has to move to the new name. That covers the flow and sheet tests, and QML bindings that set "sender" probably need a look too. The QML view test now sets reportSender on the flow item rather than on the detail view. ProductDetailController's shareTarget gets the same treatment: it becomes a ShareTarget * property, which needs that header included. For tests, the non-sender case goes away, while "no sender" and "unconfigured sender" should still emit reportSenderChanged exactly once, make canSend false, and recover once a configured sender is assigned again.